When a settings file names variable numbers that the current description lacks, for example because it was saved for another description or is damaged, those variables are dropped without a word. Loading should be refused, with a message that names every such variable and the description's valid range.

Right now both loaders trust what the settings record holds. The form's LoadSettings1Click loads straight into selections(). The batch path, apply_batch_options, loads into s. Nothing compares variable_columns with description().get_number_of_variables(0), so a number below zero or at or above the count just disappears later. I want one check beside settings_refusal that returns an optional message. Each caller can then word the refusal its own way. The form loads into a local copy and assigns selections() only after the check passes, so a refused load leaves the current selections alone. The batch path throws UsageError, but only when --vars is not given, because --vars replaces the saved variables anyway.

The message must list all the unknown numbers, not just the first. It should use "variable" for one and "variables" for more, joining them with commas and a final "and". A test should cover four cases: an empty list, a list entirely inside the range, a single value equal to the count, and a mix that includes a negative number and several numbers above the range.